Every capture converts a full frame from GDI's BGRA byte order to RGBA. Today that is a plain per-byte swap loop inside the capture code. Filling the hidden parts of a window white writes one pixel at a time. For a large frame taken on every capture, both passes cost more than they should. I want the colour conversion to live in the image module beside the opaque-alpha pass, and all three pixel passes to run much faster. Their output must stay byte-for-byte the same, including correct clipping of filled rectangles at the image edges.

Right now `fill_rect` copies the 4-byte pixel into each column of each row, one memcpy per pixel. `set_opaque` stores 255 into every fourth byte. The BGRA→RGBA swap is a `std::swap` loop inside `read_bitmap_rgba`, written twice, once with the alpha write and once without. None of these loops is shaped so the compiler can vectorise it well, and they run over a whole frame on every capture. My plan is to build one row of the pixel value in `fill_rect` and memcpy it into each row of the rectangle. For the two per-pixel passes I will load and store each pixel as a 32-bit word through memcpy, which keeps the byte buffer's aliasing rules, and do the channel work with masks and shifts. That form vectorises. For the conversion on ELF x86-64, I will also add a `target_clones` AVX2 variant that the loader picks. The Windows build does not have that loader support, so it falls back to the baseline code. I choose this over hand-written intrinsics because it stays portable and easy to read.

The edge cases need care. `fill_rect` must still return early when the origin lies beyond the image. It must also handle a zero width or height once clipped, before it allocates a row. Both passes should process only whole pixels, with the size rounded down to a multiple of 4. The word form assumes a little-endian layout, so byte 0 is the low bits. After this, `read_bitmap_rgba` calls `bgra_to_rgba`, and `paint_hidden_white` probably moves out of its anonymous namespace so it can be reached elsewhere.

The tests need to pin down three things. First, `fill_rect` writes exactly the rectangle with the little-endian bytes of the pixel, and leaves every other byte untouched. Second, `bgra_to_rgba`, with and without opaque, matches a byte-wise swap reference. I will test it on a width of 37, which leaves a remainder after any vector width. Third, `set_opaque` sets only the alpha bytes.